Quillbat can only fetch game, lineup, player and stats data from the historical gameday tree and the statistics pages. It needs to support the present-day MLB Stats API too. That source should be the default, and users should be able to switch back to gameday with a `Provider` entry in the `[Sources]` section of Quillbat.ini. The Stats API address should be overridable with `StatsApiHost`, like the other hosts. The sample-data setup and the download tests must keep working against the local gameday data, and no test may reach the real Stats API.

Today `ReadSources` fills `s.sources` from the `[Sources]` section through a small `source` lambda. Each host key falls back to the matching member of a default-constructed `Sources`. It also reads `SampleData` and `MaxConnections`, the latter checked by `ConnectionCount`. `Sources` has no notion of which provider supplies the tables. It also has no address for the Stats API, so the rest of the program has nothing to branch on.

I'm adding an enum `DataProvider` with `Gameday` and `StatsApi`, plus two members on `Sources`: `provider`, defaulting to `StatsApi`, and `statsApiHost`, defaulting to the public Stats API address. The default is the Stats API because that is the source that serves current seasons, while gameday stays available for historical work. I considered inferring the provider from which hosts are configured, but that would be fragile. The sample setup already sets `GamedayHost`, and it will also have to set `StatsApiHost`. An explicit key is clearer and easy to log.

`StatsApiHost` goes through the same `source` lambda as the other hosts, so it gets the same handling. The existing `SourcesFromSettings` test gives it a trailing slash and expects it back without one. That matches what already happens to `GamedayHost`. For the provider, a new `ReadProvider` lowercases the value. It accepts "gameday" and "statsapi" and otherwise returns the fallback. If the value is neither blank nor recognised, it writes a program-log line naming the value, so a typo doesn't silently change behaviour without a trace. I'm not rejecting startup over a bad value, because the other source keys also fall back quietly and a wrong provider is easy to correct.

The default flip affects everything that relied on gameday implicitly. The sample writer's `SampleSources` has to add `StatsApiHost` pointing at the local server and pin `Provider` to gameday, because the sample world is a gameday tree. The fixture that copies gameday data and serves it must also set `Provider=gameday`. Otherwise those tests would quietly switch to the Stats API path. `CloseSources` needs `StatsApiHost` in its list, so a test that downloads hits the refusing loopback port instead of the real host. The sample-settings test should check that both new keys are written. Code that actually fetches from the Stats API, and whatever consults `provider` to choose a path, still needs a look elsewhere.

The new startup test should pin several things. An empty ini gives `StatsApi`. "GAMEDAY" in capitals gives `Gameday`, which proves case is ignored. Lowercase "statsapi" gives `StatsApi`. An unrecognised value such as "espn" falls back to `StatsApi`. In every case `statsApiHost` should stay at the default address when the key is absent. Each case should use a fresh fixture, so the ini from one case can't leak into the next, and the ini text should go into the failure message. The existing sources test gains the trailing-slash `StatsApiHost` line. The data-sources summary line stays as it is, because it doesn't list the Stats API.

While I'm in these test files I'm also letting the formatter rewrap a few long expressions and the table of command-line cases. That only changes layout, not behaviour.